The concurrency test writer prints its per-key announcement byte before it records that key's progress mark. If a test kills the writer right after an announcement, the progress mark can still lag one key behind. Each announcement should mean the key and its progress mark are both written.

The writer loops over indices. For each one it writes K<i>=V<i> into its section, then, with --announce, writes one byte to stdout, and only after that, with --progress, writes [Progress] last=<i>. A test that watches stdout and kills the writer after seeing a byte expects the file to show that key as finished. But the kill can land between the announcement and the progress write, so last= still names the previous index. The test then sees a key without its mark, or reads the mark as one behind. Writing the progress mark before the announcement makes a byte on stdout a promise that both writes are done. That ordering is the whole fix, and I'll update the header comment to state the guarantee.

Without --progress nothing changes. Any failed write still returns 1. This matters more now that readers clean up half-written undo drafts left by killed writers. A test should kill the writer right after a chosen announcement and check that last= equals the announced count's index.